Joining mark stretches is slow on large texts. Today every call sorts the stretches and builds a fresh list, even though a walk through the text already gives them in order and not touching, one per word. That common case should cost little more than one pass. Results must stay the same: touching or overlapping stretches still merge into one.

Right now `MarkBatch::joined` always runs `std::sort` over the whole vector. It then appends each stretch to a new `merged` vector, or widens the last one when `stretch.first <= merged.last().second`. For a big document with one stretch per word, that means a full sort plus a second allocation that grows as it goes. All of this is wasted when the input is already sorted and no stretch reaches the one before it. I plan to check that first with `std::adjacent_find`, using a predicate that requires `before < after` and `after.first > before.second`. If it holds, I return the vector untouched, which probably avoids a copy thanks to implicit sharing. The strict `>` mirrors the existing `<=` merge test, so stretches that touch still go down the merge path.

Otherwise I still sort, then merge in place with a write cursor and erase the tail, so no second vector is needed. The cursor loop starts at `begin() + 1`. That is only valid because the early check already returns empty and single-element vectors, since `adjacent_find` finds nothing in them. Duplicate pairs fail `before < after` and are merged. Tests should cover empty, single, already-apart input coming back equal, touching, nested, overlapping and unsorted input.